Two places read decimal numbers by hand, the /proc/PID/stat id reader and the XCURSOR_SIZE parser, each with its own loop and overflow guard. They need the same rules, and a third caller should not need a third copy. Both must stay clear of the C23 number readers that glibc 2.38's headers select, because older systems lack them.

Today NextId loops while value <= INT_MAX and rejects afterwards if value exceeds INT_MAX. CursorSize loops while size < 1024 and falls back to 24 unless it reached the end with a size between 1 and 1023. Both carry a comment about glibc 2.38, and both avoid the C library on purpose, so calling strtol is not an option. I'll put one inline reader in the shared header that needs at least one digit, takes an inclusive upper limit, and advances the pointer. It checks before each multiply, comparing read against (limit - digit) / 10, so a long never overflows. It writes value only on success. Each caller keeps its own terminator check: blank, newline or NUL for stat, and NUL for the cursor size. CursorSize passes 1023, which keeps the old range.

The readers' users need the include and the shorter comments. Tests should cover a number exactly at the limit being accepted and one past it rejected, a very long digit run, an empty or non-digit start, the pointer resting on the first non-digit, and the cursor size falling back to 24 on "0", "" and "1024".